Two comments in the title-text and HUD drawing code need tidying. One comment in DrawHud still says "texture 4" even though the code binds the texture through the named index textTintTexture. The wording should match the code so readers are not sent hunting for a magic number. A long comment line in DrawTitleTexts should also be wrapped to fit the file's line width.

DrawHud computes a tint from game.regenTimer divided by 10000 and then binds textures[textTintTexture]. The comment above it says the tint drifts up "texture 4". That leaves a bare index in the prose while the code uses a named slot. If the slot order ever changes, the comment quietly becomes wrong. I'll describe it as the text tint texture, so the comment follows the name the code actually uses. I won't restate the number, because then two places have to agree. I'll also check whether any other comment in the file or nearby files still refers to texture slots by number.

The comment in DrawTitleTexts explains why no texture coordinate is set before the texts are drawn. Its second line runs past the width the other lines keep to, so I'll rewrap it and leave the wording as it is. Both edits touch comments only. The glBindTexture and glColor3f calls and the tint arithmetic stay the same, so rendering is unaffected and there is no behaviour for a test to pin down.